When the install-script view is dragged, it stages a copy of the shipped script in a runtime folder. This copy goes through the old app utility copy. It should follow the same copy behaviour as the rest of the app: an earlier staged copy is replaced, and links are followed. If staging fails, the drag should still offer the shipped file.

Right now stagedCopy builds the staging folder and the staged path by joining strings with "/". It then calls AppUtil::copyItemAtPath with an error_code that it never reads. The other callers are moving off AppUtil. The script installer, the templates model and the app delegate all copy with copyItem from the shared safe-creation code, and they state the policy explicitly: WhenTaken::Replace or UseFreeName, with copyNewItemFollowingLinks. The drag view is one of the last users of app_util.h. I'll switch it the same way, using WhenTaken::Replace, since a leftover staged copy from an earlier drag should simply be overwritten. I don't need a journal, so I pass nullptr. I'll also build both paths with paths::appendingPathComponent.

The failure handling stays the same. A falsy result returns path_, and the executable bit is still set on a best-effort basis. A test should check three things: a repeated drag replaces the earlier staged file, a symlinked source is staged as a real file, and a failed copy falls back to the original path.